When a backup set is restored into a database that lacks one of its tables, the table is rebuilt only from the fields the data file can describe. Column types, defaults and keys that the original table had are lost, so the restored table is not the same as the one that was backed up. On MySQL and SQLite, a missing table should come back exactly as it was defined. Other engines, and sets whose saved definition does not run on the target engine, should still restore from the data file as they do now.

Today, in the restore path, when `tm.HasTable` says the table is absent, the code calls `tm.CreateTableFromFile(t.files.front())`. That builds the table from the data file's field list, which cannot carry the engine's own types, defaults or keys. The backup side is gaining a structure-script file holding the engine's CREATE TABLE text, so the restore can use it. I will put this choice in a private `createTable` helper. When `cds` is set and the engine is MySQL or SQLite, it finds the set file with the `kStructureScript` extension next to the table base, reads it with `ReadText` and runs it through `tm.ExecuteDdl`. If any step fails, such as a missing file, a read error, or DDL from another engine that will not parse, it falls back to `CreateTableFromFile`, so the restore still ends with a table.

I am leaving PostgreSQL on the data-file path on purpose. Its keys are rebuilt from .Idx after the rows, as pg_restore does, which loads faster and never meets a foreign key before the table it points to. Running the full script there would bring those problems back.

On MySQL, tables are restored one by one in name order, and a script may reference a table that does not exist yet. So in `RestoreSet` I set `FOREIGN_KEY_CHECKS = 0` on the session right after `Open`, as mysqldump's files do. The result is ignored because it is only a session setting. A test should capture `createTableScript` for a table with unusual types before backup, then drop the tables, restore, and check that the script comes back identical on every engine except Pg.